Computing each sector's tag happens on the job's own thread while it transforms a window, so tagging adds to the transform and slows the in-place conversion. The tags should be made on the I/O thread, overlapping the next window's transform. The on-disk order and the committed record must not change.

Today TransformWindow calls Forward on each sector, reads the cipher register into a stack buffer, and pushes (*secrets_)->Tag(reg) into slot.tags before wiping the buffer. So tag computation sits on the transform thread. Meanwhile the I/O thread is already running steps 2-4 for the previous window. I want the transform loop to note only the register after each sector. I will keep those registers in a new per-slot buffer, `registers`, 16 bytes per sector and sized from SectorCount(begin, end). CommitWindow on the I/O thread then builds the tags from that buffer before WriteWindow.

This keeps the register read on the thread that owns cipher_, where it must stay, and moves only Tag. Tag only reads secrets_, which probably needs a check for safe use from the I/O thread. The registers are secret material, so CommitWindow wipes them after tagging. The destructor must also wipe them, because a stop can leave them unwiped: CommitWindow returns early under ShouldStop, and TransformWindow can return false mid-window. The header comment also needs updating. A test should check that the tags and the written record are identical to those from the old path for windows with partial final sectors.